Textures embedded in a USDZ package have no usable name of their own. A name made by flattening the package path collides when entries differ only by "/" versus "_" (for example a/b_c.png and a_b/c.png). Each embedded texture needs a distinct name that keeps its extension.

The stage code parses package paths of the form "/d/p.usdz[inner/x.usda]" itself, in split_package. It requires a trailing ']', splits at the first '[', and returns the outer package path and the inner entry. The texture side now needs the same split to build names for package entries. A second copy of the parser could disagree with this one about what counts as a package path. So I am moving the parsing into a shared usd_package_names header, as split_package_relative_path. split_package becomes a thin wrapper, and callers in this file keep their interface.

One edge case is an empty entry, "/p.usdz[]". The current parser accepts it with an empty inner. The naming test expects package_texture_name to return an empty string for it. I still need to check whether the shared split should reject an empty inner, or only the naming should, so that stage lookups keep their current behaviour.

The naming scheme has to map "/" without letting a literal "_" produce the same output. It must also keep the extension as the suffix, because image loaders probably pick the decoder by extension. Non-package paths give an empty name. The tests pin the exact form "_data_robot.usdz_embed_textures_albedo.png", the collision pair, the ".png" suffix, and both empty-name cases.